When a system threat removal needs administrator approval, the application gets no word once approval has been given and the removal begins. It only learns the outcome when the final reply comes. The client should be told as soon as approval is granted, so the interface can show that the removal is now underway.

Right now the helper connection only watches the helper's name on the bus and emits `interrupted` when its owner changes. It has no way to carry a notice from the helper partway through a call. The helper is about to send a targeted signal carrying the removal's label and paths once polkit approves, so the client connection has to subscribe to it. The obvious move is to pass the helper's well-known name as the sender in `m_bus.connect`. I'm avoiding that because QtDBus would then ask the bus for the name's owner and wait, blocking this constructor. So I match any sender on the protocol's object path, interface, `removalApprovedSignal()` and signature "sas".

Leaving the sender open is acceptable because the signal is targeted at this connection alone. The client should also act only on a removal it is waiting for with the same label and paths; I still need to check that the client compares both. A small slot, `passOnRemovalApproved`, re-emits the signal as `removalApproved(label, paths)`, and the header needs that slot and the new signal. For tests, the protocol test should pin that the approval is a signal with the right member and interface, two arguments, and the call's paths.